The top part of the contract window wastes space and is hard to read. The header and car groups share the width by a fixed proportion, so the header grows wider than its few fields need. The car group spends a whole extra row on the "choose car" button. Disabled fields, which means the car fields always and every field in view mode, are drawn in a pale grey that is hard to read. A long value in a car field shows its end instead of its beginning.

Wanted:
- A compact top row.
- Car details that stay readable.
- No change to tab order or Enter behaviour.
- A focus test that does not depend on the window becoming active.

Right now the TCF constructor puts GP1 and GP2 side by side with stretch factors 40 and 60. The header therefore scales with the window even though it holds only a number, a date, a combo, a remark and the total panel. The total panel places Label17 beside the two words "Итоговая" and "сумма", which needs width. In buildCar the grid has five label/field rows, and then BitBtn1 sits alone in a sixth row spanning all columns. That row is what makes the top band taller than it needs to be.

To fix this I give GP1 a fixed width of 432 and let GP2 take all the remaining space, instead of keeping a proportion. I tighten the header widths:
- Edit0 goes to 70.
- MaskEdit1 goes to 92.
- Label17's minimum drops to 96, and the label moves under the two words.
- The panel margins and the spacing after the number shrink slightly.

Memo1 gets an Ignored vertical size policy. Its own size hint then stops pushing GP1 taller, and it simply fills whatever height the car group dictates.

For the car group I pack the same fields into five rows and put BitBtn1 in the last cell of the right half. The year and mileage now share one row, joined by an inline "ПРОБЕГ" caption. That frees a row on the left, so colour moves to the left half and the right half becomes engine, body, owner, phone and the button. The old pair helper only handled two widgets, so I replace it with a small row builder that takes any number of widget/stretch pairs. The column stretches stay, and the caption column minimum becomes 84.

Readability is a palette problem. The disabled text role is what greys out every display-only car field and everything in view mode. I could use a style sheet, but that would fight the existing styling. Instead I set darker Disabled Text and WindowText colours on the four group boxes, and the children inherit them. Only the Disabled group changes, so enabled fields look exactly as before.

For long values, a QLineEdit that receives text programmatically can end up scrolled to the end. The displayOnly helper now also takes the line edit: for combos that is the combo's lineEdit(), and for Edit1 it is the widget itself. On every textChanged it resets the cursor to position 0. These fields are disabled and take no focus, so resetting the cursor cannot get in the way of typing.

The old setTabOrderAndKeys no longer sets any keys. It only names widgets and sets the tab order, so I rename it to setNamesAndTabOrder in the header too. I turn its run of setObjectName calls into a small name table. The tab order itself stays the same.

The focus test currently calls activateWindow and waits for the window to become active. That is probably fragile in headless runs, and the test does not actually need it. I would have it read CF->focusWidget() and climb to the first named parent, since a combo's inner edit has no name. It should still pin down:
- the nine-step tab order from MaskEdit1 to BitBtn8;
- Enter moving from MaskEdit1 to Box0;
- Enter in Memo1 moving to BitBtn1 while keeping the text.

It would also be worth checking that a long value written into a car field reports cursor position 0.